In the drive-letter setup form the "Zustand" column is badly laid out. Its width is fixed when the form opens, so a new row, which starts with an empty state, has no room for the state that appears once a folder is typed, and longer states get cut. The form is also wider than needed. On top of that, the setup dialogs (this form and the first-start dialog) declare only one of the program's form fonts, so text and fields may not look like the rest of the program. Every state should show in full, and both dialogs should use the program's usual fonts.

Today `drive_dialog` seeds each row's `zustand` variable with whatever `check_folder(...).state` returns. The new-letter row starts with an empty string. `row_accepted` later assigns either an empty string (new row, empty folder) or `c.state`. A display's width is fixed from its value when the form opens, so the new row's state display has no width at all, and any row whose first state is short cannot later show a longer one. That is the root of the clipping.

I am fixing this at the value, not in the form code. I give the state column a fixed room, `kStateWidth` of 36, and pad every value that goes into `zustand` to it. That covers the initial `PRIVATE` for existing rows, `SPACE(kStateWidth)` for the new row, and both assignments in `row_accepted`: `SPACE` when a new row's folder is left empty, and `PADR(c.state, kStateWidth)` otherwise. Every path has to pad, or the first assignment resets the width the display was built for. I could instead widen the display when `add_display` is called, but that does not seem to take a width, and padding matches how the folder inputs already get their room through `PADR` and `SPACE(kFolderWidth)`. If a state is longer than 36, `PADR` probably truncates it, so I still need to check the longest text `check_folder` can produce.

To keep the form from growing, I shrink `kFolderWidth` from 70 to 60 here and in the first-start dialog, which shares the constant's meaning. Existing folders still use `max(kFolderWidth, folder.size())`, so a long saved path keeps its full length. The state caption and display move from column 106 to 102 so they stay close to the narrower folder input. I also fold the four caption `add_text` calls into one loop over caption and column pairs. I need to check how `set_font` applies inside that loop, so each caption still gets the font intended for it.

For fonts, both `drive_dialog` and `first_start` currently declare only `textfont1` as a private. The program's forms probably also reference `textfont` and `feldfont`. Rather than repeat three `PRIVATE` calls in each dialog, I add `declare_setup_fonts()` and have both dialogs call it inside their frames. It lives with `notice_lines`/`notice_box`, and the header is renamed from `notice_box.h` to `setup_look.h`, since it now covers the setup dialogs' look in general. The includes in both dialog files change accordingly. The `textfont` face is spelt "Verdeana". I keep it exactly as the program's forms name it and do not correct it.

Other callers of `notice_box.h` may exist beyond these two dialogs, and they need their includes updated too. It is worth checking the whole project for them.

The Qt test that lists each letter with its folder, mark and state currently reads the state text raw. With padding, that text ends in spaces, so the test should compare `rt::TRIM` of it. What the tests should pin down is the trimmed state for each letter at open, and that a folder typed into the new row afterwards shows its complete state rather than a clipped one. That second check is the actual regression.